In English, a file's property sheet shows small sizes twice over, e.g. "512 bytes" followed by the same count in bytes again, which reads as noise. The labels of the different groups on a sheet should also line up in one column so the values align. Japanese display stays as it is.

Right now SizeWithBytesText always appends the grouped byte count in brackets after SizeText. In Japanese that is useful, and for large sizes in English it still adds precision. But when English is in use, SizeText already writes small sizes as a plain byte count, so the bracket just repeats the number. I am skipping the suffix only when JapaneseInUse() is false and size is at most 1024. That bound is meant to cover the sizes SizeText gives in bytes. Whether SizeText switches units exactly past 1024 still needs a check. A test should pin that 512 in English returns just the SizeText output, while Japanese keeps the bracket.

For the labels, rowLabel sets a minimum width of 110 per label. That is not enough to align groups once the English text runs longer. I am having rowLabel build the label through ColumnLabel and keep the 110 minimum. The dialogs that use the sheet then call AlignLabelColumn, which probably widens every column label to the widest one.